On the "打印送货单" tab, the three issue buttons (direct print, print preview, print later) are disabled because nothing is wired to them. An operator can fill in a note but has no way to store or print it from the tab. The bottom bar also lacks the help and exit buttons, and it has no way into product maintenance. The buttons should store the current customer's note, print it the way each button says, and then show the next note number and an emptied list. The records tab should pick up the new note.

Today the page disables all five buttons at once: the three issue buttons and the two picker buttons. The header comment says whoever connects their work enables them, and nobody connects the issue buttons yet. So the tab can build a note but can never issue one. The main window only builds this page when DD_HAVE_DESK is defined, and otherwise it falls back to read-only lists. That is a further sign the desk was never finished end to end.

I want one entry point on the page, issueNote(IssuePath), which all three buttons call. It stores the note by the path, prints as the path says, and then refreshes the number and the list. A noteIssued(number) signal tells the records list to re-read. Putting storage in an issue service keeps the page thin and makes the write testable on its own. Printing goes through a PrintPaths object that the page holds in a shared_ptr and exposes through printPaths(), so tests can replace the format chooser instead of opening a dialog. The page also needs salesman() so the issuing code can read the header's 业务员. Help and exit become the signals helpRequested and exitRequested, because the main window owns those actions. The grid columns should come from WorkingList::editableColumns() rather than a local list, so they stay in step with what the working list writes.

The tricky edge is faults. A failure at any point of the write must leave no note, no stock change, no order progress, and an unchanged working list. Direct and later keep the counter unchanged. Preview reserves its number before the chooser opens, so a fault after that reservation leaves a one-number gap, but a fault inside the reservation leaves none. The tests should cover each fault point for all three paths with that counter step.